A save dialog whose filters name formats (for example, saving as one of several file types) gives back only the chosen path, so the command cannot tell which format the user picked. Commands need to learn the chosen filter entry. Scripted test answers should also be able to choose it.

Today the platform interface's FileDialog returns only an optional path. That is enough when the filters merely narrow file names. When the entries stand for output formats, though, the choice is lost, and the command would have to guess from the extension. The simplest extension is an optional out-parameter, a pointer defaulting to nullptr, that receives the 0-based index into request.filter. Existing callers keep compiling at the call site. Every override must change its signature, and that includes the Qt platform and ScriptedPlatform. Implementations that cannot tell should probably write 0.

For scripted runs I'll accept "file:N PATH" beside plain "file", with N between 0 and 99, and report a bad word. FileDialog then zeroes *chosenFilter up front and checks N against the number of entries in the CP932 filter string. It decodes that string to UTF-8 first, because '|' may be a second byte. It treats an empty part as the end of the list and never counts fewer than one entry. An out-of-range N becomes a mismatch naming the count. Tests should pin the parse errors, the index passthrough, and the range mismatch.